A coloured track cannot be asked for today: the export options carry no way to say what a track should be coloured by. Users want --color-by altitude or column:NAME, in the order given, with --color-range setting ends. This lets a KML/KMZ track show height or any logged value at a glance.

Right now ExportOptions holds the altitude source, the skip-bad-lines flag, the separator and ColumnNames, among other things. So the command-line parser has nowhere to put the --color-by modes it reads, and ExportRun cannot learn which extra columns it must check and read. I am adding a std::vector<ColourMode>, default-empty, next to Columns, and including the colour_mode header and <vector>. It is a vector and not a single optional because the user may list several modes, and their order matters. An empty vector means a plain track, so every existing caller stays as it is.

Downstream, ExportRun should turn each column-sourced mode into a header column and throw MissingColumnError when the header lacks it. FieldsWanted has to cover those columns. DocumentSizeBound should scale by the number of modes, with a floor of one. The test helper should copy colourBy into ColourModes and set Document as picked by "--color-by". Tests should pin down that mode order is kept, that a repeated mode counts once, and that a missing colour column is refused.